When the periodic timer fails to start, the mouse buttons stop working. Nothing samples them, so clicks never register. On a system without a usable timer, the buttons should still respond, even if only once per frame. That way the game stays playable instead of ignoring the mouse.

Today MouseCursor gets button presses only from sampleButtons, which the timer thread calls through the tick hook that shellWinMain installs. getState then reports whatever pressedSinceRead gathered since the last read. If startTimerService fails, no ticks arrive and pressedSinceRead stays empty, so getState never sees a click. I could add a separate fallback poller, but the frames already call getState once each. Letting getState sample the buttons itself when there is no timer is the smallest fix, and it gives frame-rate polling. I'll hold that choice in an atomic sampleOnRead, set through setSampleOnRead, and sample before the pressed-since-read merge so the current state counts.

This needs a way to ask whether the timer is running. I'll add isTimerServiceRunning, based on timerId being non-zero, and call it right after startTimerService. With a working timer the flag stays 0, so behaviour there is unchanged. A test should run the program with the timer forced to fail and confirm that a mouse click still acts.